Test cases that start threads share suite names with purely single-threaded ones, so a run cannot pick them out or leave them out by name. Every thread-starting case, including the concurrent-senders logger test, should sit in a suite that a name filter can select, while keeping the same fixture and checks.

Right now CodeSiteLoggerTest holds both WritesOneTimeStampedLinePerSend and ConcurrentSendersNeverInterleave. The second one starts Threads = 8 workers, each sending PerThread = 500 lines. The same mix of single-threaded and threaded cases shows up in the event, thread and message-queue tests, and every DSServer and server-container case starts threads. I am moving all of those threaded cases into suites whose names end in "Threads". Then a single gtest filter can include or exclude them, probably for a separate or instrumented run.

TEST_F takes its first argument as both the suite name and the fixture class, so I only need a type alias, CodeSiteLoggerThreads = CodeSiteLoggerTest. That way the setup and teardown that manage File are shared, not copied. I could add a suffix to each test name instead, but a suite-level name makes the filter much simpler. GoogleTest requires every test in one suite to use one fixture, and the alias gives a separate suite name, so there is no clash. The single-threaded case stays in CodeSiteLoggerTest. The test bodies do not change. To check the result, I will list the tests with a filter on the "Threads" suites and confirm that only the thread-starting cases match.